Several failure cases in the web-service request layer go wrong or are not pinned down by tests. A login reply without a token leaves null values in the session, and those fields probably go out as literal text rather than as empty values. A reply body that cannot be decoded as text arrives as an empty success. A gzipped reply is not held to the size limit once it is unpacked. A server that keeps trickling bytes never hits a deadline. The request tests should cover each of these cases. The delegate and slot tests should also stop depending on real wall-clock waits.

The request tests run against a real loopback server on the main run loop. The two delegate-facing tests are the "quiet delegate hears nothing on failure" test and the RequestSlot cancellation test. Both prove a negative by turning the loop for a fixed wall-clock span, 0.3 and 0.6 seconds. That makes them slow, and a miss only shows as a flake. The transport-failure table checks status codes and the idle stall, but nothing covers bodies that are malformed, oversized after decompression, or slow without ever going quiet.

The transport work underneath brings in new error codes for an undecodable reply and for a reply that is too large, with the messages "返回数据无法解码" and "返回数据过大". It also applies the size limit to the unpacked body. At the request level I want to confirm those outcomes reach the delegate with the right code and description, and that the activity indicator is hidden afterwards. So I add rows to the existing case table instead of writing new tests. The table already checks error code, localized description and indicator state for every row.

For decoding, I use two triggers. The first is a JSON body with bytes that are not valid UTF-8. The second is a content type naming a charset nobody knows. Both must fail rather than hand the page an empty success. For size, I override max_reply_bytes to 1000 and serve 5000 spaces plus "{}", gzipped. The compressed bytes are tiny, so this row only fails if the limit counts the unpacked body. For the deadline, the idle timeout and the overall deadline have to be told apart. I set request_timeout to 5 and request_deadline to 1, then trickle a valid reply every 0.1 seconds. Bytes keep arriving, so the idle timeout never fires, and only the overall deadline can end the request. The error code I expect is 2 with "网络连接超时", the same timeout mapping the stall case should produce. I still need to check that the stall row's expected code agrees.

Null values need their own test. I build the parameters with a null token and a null storeName next to a numeric pageindex. The loopback server should receive the null fields as empty strings and pageindex as "1". I also check that the raw body contains no "null" at all, so a serializer that writes the literal word is caught even if field parsing happens to hide it.

For the delegate tests, a page-level fixture with an in-process scripted transport and a controllable app clock fits better than real waits. The fixture sets a default success reply, and the driver drains pending work and advances time on demand. The quiet-delegate test then checks three things: the transport saw exactly one request, nothing is left pending, and the delegate finished zero times. The slot test scripts a slow reply delayed by 0.4, keeps a second request, drains, and advances 0.6 on the virtual clock. It checks that only tag 2 finished and is the running request. It also checks that the transport recorded the first request to A/B/Slow as cancelled. That last assertion separates real cancellation from simply ignoring a late reply.

This depends on the page-test support header and on the scripted transport offering setReply, requestsTo, requestCount and pendingCount. I need to confirm those exist as I use them. The old loopback-based versions of the two delegate tests go away, because the new fixture replaces them.